Today every frame the greeter shows reaches the X server through PutImage. Each whole-frame upload copies every pixel into requests, in chunks of whole rows, and the server then copies those bytes a second time, so a frame costs CPU in both processes. When the greeter runs on a local display whose server has MIT-SHM, the server should read the pixels straight from the frame's own memory. Uploads should fall back to PutImage when the connection is remote, the extension is missing or the attach fails. The greeter also needs a way to make sure the server has finished reading a shared frame before it draws into it again.

Right now put_image, put_region and put_damage all go through send_region. It packs each rectangle out of frame.pixels() into PutImage requests following a ChunkPlan, and flush_upload then flushes once. The pixels travel inside the requests, so once the flush returns the frame can be redrawn without risk. Between the chunking and the server's own copy, a full 1920×1080 frame is copied twice for every upload, and that is the cost to cut.

MIT-SHM's AttachFd fits, because the Renderer already exposes memory_fd() and memory_id() for its pixel storage. I choose AttachFd over the SysV attach since it needs no shmget segment: I duplicate the frame's fd with F_DUPFD_CLOEXEC, because xcb closes the descriptor it sends, and attach it read-only. Passing a descriptor only works over a Unix socket, and xcb would close a connection of any other kind that tried. So server_shares_memory first checks getsockname for AF_UNIX and only then asks the extension data, which create() prefetches next to randr so the answer is already in when it is needed. The result is cached in shared_.offered, and the reason for falling back is logged at debug level.

The attach is a checked request, and I want its result without paying a round trip for it. After the attach I send a GetInputFocus as a fence. Once that reply is read, xcb_request_check on the attach answers without blocking on anything extra. shared() then resolves the pending attach on first use. If it fails, the error is logged at info level, segment is cleared, and the code falls back to PutImage. share() tracks the memory id, so when a different frame comes along the old segment is detached first. The move constructor and move assignment must carry shared_ and whole_upload_sequence_, and must leave the moved-from object empty.

The harder problem is lifetime. With ShmPutImage the server reads the frame after the request has been sent, so drawing too soon could tear an upload that is still in flight. After any by-reference upload I send another GetInputFocus fence and keep only one of them outstanding, discarding the older reply. wait_for_upload reads that reply before the next drawing. By then the reply is normally already there, so the call is cheap. When nothing is in flight it returns at once, and a broken connection also ends the wait. I considered the MIT-SHM completion event instead, but it would need event routing through the main loop. Before sending by reference I still call frame.pixels(), because the renderer's pending drawing has to land in memory first.

Small rectangles do not go by reference. For something like the caret box, a single PutImage is cheaper than a ShmPutImage plus a fence. by_reference therefore requires width×4×height to be greater than kSmallRequestBytes − kPutImageHeaderBytes. put_damage ORs these decisions together across its rectangles so it fences only when needed. The whole-frame sequence recorded for repainted_since still comes from the first request of the upload, whichever transport is used.

Tests need to run on two Xvfb instances, one of them started with "-extension MIT-SHM" so the extension is missing. A new transport() accessor reports which path is in use. The tests should pin down that frames and regions read back identically on both servers, and that request counts match: one ShmPutImage per large rectangle plus one GetInputFocus, or the chunk counts under PutImage. The header comments and the benchmark should also gain the transport as a parameter.